The native host sources and their tests are formatted by hand, and the layout is inconsistent. Some calls wrap early and others run long. Lambdas passed to GLib calls are indented in different ways. Ternary chains are lined up by eye. Include lists are partly out of order, and trailing comments don't line up. Every edit therefore brings whitespace churn and arguments over style. The goal is to bring these files into the shape the project's formatter produces, so that running it again changes nothing. Behaviour, output and test expectations must stay exactly as they are.

Today this GTK host window file mixes several styles. bridgeRefusal is a three-line function even though its body would fit on one line. The websiteDataManager call and the WebKit view construction wrap at an earlier column than other code nearby. Lambdas handed to g_signal_connect, g_timeout_add and g_idle_add are indented as though they were plain blocks, with the user-data argument tucked after the closing brace. The StandardItem ternary that picks the shown accelerator key is aligned by hand. Nothing is wrong at runtime. The problem is that a formatter run would rewrite all of this, so any real edit to these functions would bring unrelated noise with it.

The cause is simple: the files were never put through the formatter, or were edited after it ran. I want to fix this by running the formatter over the native host, its GTK entry point, the file-writing code, the recent-files parser and the tests, and accepting its output as it comes. I could restructure the awkward spots instead, for example by turning the menu-item lambdas into named static member functions so the G_CALLBACK wrapping reads better. I won't, because that changes code rather than layout, and it belongs in a separate decision. The lambdas inside G_CALLBACK will end up indented against the macro argument, which looks odd but is what the tool produces. Fighting it with hand layout would bring back the very drift this work is meant to end.

The formatter will also sort include blocks. In the tests, the editor command table header moves to the top, and app_config and command_args move into alphabetical order. In the file-writing code, charconv swaps places with cerrno. Reordering is only safe if each header pulls in what it needs on its own. Every affected translation unit needs a rebuild to confirm that nothing relied on a header arriving earlier. If one did, the honest fix is to add the missing include to that header, not to pin the order.

Raw string literals and escaped literals need a close look. The event-delivery test expects a long raw string. The formatter may move it onto its own line, but its contents must stay byte for byte the same. The same goes for the JSON escaping cases, where only the trailing comment on the lone-surrogate row shifts to line up. Switch cases that are too long for one line, such as the groupId mutation in the record-equality test, will be broken into case, statement and break. That is equivalent, but I should check that the break stays inside the case.

The other files need the same pass, so the whole tree ends up consistent. That includes the signal handler setup in main, which has the same lambda shape as the timeout and idle calls here, and the error and temporary-name helpers. The launch-path test will rewrap its vector literal into aligned columns and the menu-order test will move its literal onto its own line, without changing a single element.

To verify, I will rebuild and run the existing test suite unchanged. It should pass exactly as before, because no expectation and no logic changes. Then I will run the formatter once more in check mode and expect no differences. That second run proves the result is stable, and it is what a formatting check would later enforce.